The album editor has three problems. When a save is refused because of a missing artist or title, or an impossible date, the user is not taken to the field that needs fixing. An album that another program deleted while it was open gets written back into its hidden row. And a name the user left unchanged gets looked up again by its text, so it can land on a different entry if that entry was renamed elsewhere. Saves should point to the problem, offer to store a deleted album afresh, and keep untouched names on their entries.

Today readPages only shows a message box when the artist, title or a date is wrong, and then returns false. The user is left on whatever page was open. I'll add a small pointAt(page, field) helper that selects the page in m_pageList, using m_pageFrame's index for that page, and focuses the field. It covers the artist box, the title edit, and the wrong date box on the general or personal page. The purchase-date and recording-date cases are easy to swap, so the test should check which widget ends up holding focus, row by row.

For the deleted album, chooseAlbumToStore asks the album table for the album's state. Stored goes ahead. Unreadable refuses. Deleted asks the user whether to save it as a new album. If the answer is yes, the album id and every track id become -1 so nothing is written into the old rows. For names, I keep the record's loaded names in m_loadedNames when loading, so that names the user did not touch keep their entry ids on save. The table tests pin that down for renamed entries, for albums and tracks alike.